The test helpers are scattered and duplicated. There are two separate ways to answer dialogs in tests, plus a hand-rolled hook in the save-problems test. Pumping messages is also defined inline in the application fixture. I want one dialog-answering helper used everywhere, and the shared test support kept in one place. That way tests read the same and fixes land once.

This settings and update test file holds a `MessageBoxAnswers boxes;` member in two fixtures, ApplicationSettingsTest and ApplicationUpdateTest. The includes still name the old flat headers. Elsewhere, the commands tests use `DialogAnswerer` with static `Texts()`. The save-problems test installs its own WH_CBT hook, with static vectors and a static `yes` answer. Three mechanisms do the same job, each keeping global state.

I'm moving to the single `DialogAnswers` in support/DialogAnswers_win.h, whose `Texts()` is per instance. Here I only swap the member type and the includes. The LocalUpdateServer header moves under support/ along with TestPaths and the message pump. I still need to check that this file's uses of `boxes`, probably through texts or queued answers, match the new interface. The constructor must also accept no arguments. The existing tests, such as startup checks running once per process and settings opening translated, should keep passing unchanged.